Cancelling a running evaluate tool call has no effect today. The call runs with a token that is never cancelled, and its backend requests do not watch the call's cancellation at all. A client that gives up waits for work it no longer wants. Evaluate should stop and its requests should abort once the call is cancelled.

Right now `call_evaluate` passes `never_cancelled()` to `handle_evaluate` and ignores the request context, even though `request.cancel` is available. Inside the `Evaluation` class, the request it builds sets path, body, passphrase and idempotent, but nothing carries cancellation. So a request already in flight cannot notice it. I'll pass `*request.cancel` to the handler. I'm assuming the router always fills `request.cancel` in; that still needs checking, because a null pointer there would crash. I'll also have `Evaluation` attach `&cancel_` to each request so the HTTP layer can abort it.

The same token should reach the contexts handler too, which now takes a `CancelToken` that defaults to `never_cancelled()`. The request's cancel field is a pointer, so the new `is_cancelled` helper treats a missing token as "not cancelled". A test should cancel the token while an evaluate request is pending, then check that the request is aborted and that the call returns the cancelled outcome instead of a result.